In the multiclass multi-output rounds, column sampling by view has no effect. Both the plain and the ordered multi-output rounds give every non-main-effect job the same fixed feature mask from the state, so a configured view-based column sample is silently ignored there. The single-output loop honours it. I want each multi-output tree job to get its own column sample, drawn the same way the single-output loop draws it, so that the option behaves the same on multiclass models. The leaf count shrink used when refitting class copies should also come from the round state rather than be recomputed in each round function.

Right now `make_multiout_jobs` and `run_ordered_multiout_round` copy `s.feature_mask` into every job that is not the main-effect job. The comment beside the copy says that every feature is allowed because the column sample by view draws nothing. That stops being true once view sampling applies here. The cause is simple: nothing per job or per round is drawn, so every tree sees the same columns whatever the model asks for.

The fix is to call the shared helper from the column-sampling module, `sample_columns_by_view(m, s.rng, s.bins.n_features, round, j)`, for each non-main-effect job, in both the plain and the ordered round. I could instead refresh `s.feature_mask` once per round, but then all slots in a round would share one mask. Passing the slot index lets each job get its own draw, and it reuses the same logic as the single-output loop instead of copying it. The main-effect job keeps its single-feature mask and draws nothing. I need to confirm that the helper draws nothing from the generator when view sampling is off. If it does draw, the seeds and the row sampling that follow on `s.rng` would shift for default models. Including that header probably brings in a name clash with `main_effect_feature`, so I rename the multi-output one to `multiout_main_effect_feature` and update its declaration and both callers.

Separately, `multiout_count_shrink(m)` returns 4.0 with `ordered_boost` and without `prob_avg`, and 0 otherwise. Both round functions call it. I drop the function and read `s.count_shrink` instead, so the value is decided in one place. That field has to be set when the state is built, and I still need to check that it keeps those same values for the multi-output case.

For tests, the honest-jobs test no longer needs to fill `s.feature_mask` before calling `make_multiout_jobs`. The masks now come from the sampler, and that test should still pass with the default model. The options test needs updating: the options the multiclass loop now trains move into the trained list, and only `hetero_trees` stays refused by the per-class loop. I also want a test showing that with view sampling on, multi-output jobs get masks that reflect the sample and can differ across slots, that the main-effect job keeps exactly its one feature, and that with view sampling off every feature is allowed.